When a background task's work, or the answer it hands back, fails because memory has run out, the task thread can end the whole program. The recovery path itself needs new memory to build the general fallback sentence, so it throws again, and that throw escapes the thread. What is wanted is that, even with memory gone, the failure is still logged and the caller still gets the general sentence on the task's thread. Nothing may be thrown out of the thread. This matters because an exhausted allocator should cost one answer, not the program.

Today `start_guarded_task` runs the work inside a try. Its catch sets the reply to `std::unexpected(log_thrown(doing))`. `log_thrown` returns `std::string(kFallback)`, so a fresh string is allocated inside the handler. If the work failed with `std::bad_alloc` because memory really is gone, that allocation can throw too, straight out of the thread's lambda, and that terminates the program. `guarded_responder` has the same weakness. Its second attempt builds the fallback reply the same way, in the catch, after the first `respond` threw.

The fix is to build the general sentence as a `Reply` up front, while memory is still available, and keep it in the lambda's captures. The task starts from that prepared reply and overwrites it only if the work returns. The responder moves its own prepared copy in on the second try. A responder answers only once, so one prepared sentence per responder is enough. I also fold the try/catch pairs into the project's `guarded_call` helper, which is probably already there for exactly this. Trying to catch and retry allocation inside the handler would only move the problem, so I don't. Whether the logging step still gets its line out under exhaustion needs a look, because the test expects that line.

The test needs a way to make allocation fail on demand. It skips when a sanitizer's allocator cannot be swapped out. It covers two cases: the work itself runs out of memory and throws, and the work answers "null" but the first `respond` runs out. The responder switches failing allocation off before it records anything. Each case checks that stderr has "failed: std::bad_alloc\n" and that the last reply recorded is the general sentence.